Two of the cash-up tests open with the same setup. Each seeds today's sales one second past midnight, builds anna's day from midnight to a second after now, and computes that day's figures. The three steps are copied word for word into both tests. If one copy is edited and the other is not, the two tests end up checking different days without anyone noticing. The setup should live in one place so both tests start from the same seeded state and the same computed figures.

Today the close test and the failed-close test each take the current time, call Seed with today's date at 00:00:01, build the period with CashUp::Day("anna", now.date(), now.addSecs(1)), and then check that CashUp::Compute against the sales database fills in the figures. The first test also uses `now` again further down, probably to check the stored record's times. The second test only needs the period and the figures. The problem is only the duplication.

I want a small file-local helper next to Seed and Expected. It seeds the sales, writes the period and the figures through out-parameters, and returns whether Compute succeeded, so each test can still wrap the call in QVERIFY. I considered returning a struct instead. Out-parameters keep the existing `day` and `figures` locals and their names, so the Close calls that follow need no change. The catch is that the first test still needs `now`. Rather than return a third value, I can recover it from the period as day.to.addSecs(-1), because the helper sets `to` to now plus one second. This assumes CashUp::Day stores the given end time unchanged in `to`. I should check that before relying on it. The `db` local stays in both tests because Close and Past use it.

Behaviour does not change, so no new test is needed. The two refactored tests need to pass as before. In particular, the close test has to keep comparing against the same `now`. If the derived value were off by a second, any time comparison later in that test would show it.